The code that reads the entry log trailer at the end of a logbook file and checks it is one long piece. It finds the trailer, reads magic, version, row identities and events, follows the chain, and checks the trailer's size and seal. That makes it hard to review and to change safely. I want it split into clear steps, with the same findings reported for every file as today: intact, damaged, or no log.

The class already has `start`, which runs hashing work, and `sealOver`, which computes the seal over the first length bytes, either from memory or by reading the device again. The format is fixed: magic, version, the rows' identities, a count of events, the events and their chain, an int64 trailer size, and a 32-byte BLAKE2b-256 seal over everything before it. I will split the reading to follow that order. One step finds the bytes after the text font that look like a trailer. One reads the header up to the event count. One reads the events and the chain. A last one checks the stored chain value, the size and the seal. A small struct carries what was read, before it is compared with the trips. I forward-declare the cursor type so its definition can stay in the source file. Most steps can be static. The end check must be a const member because it calls `sealOver`.

There are three edge cases to keep. First, bytes that are not in memory need a holder that keeps them alive, so they get one. Second, when the bytes do not start like a trailer, the first step returns nothing, but the findings still record whether a trailer was meant to be there. Third, `hashed` may be null when the worker thread did not read the same bytes, so both steps that take it must fall back. Tests should confirm that an intact file, a truncated trailer, an unknown version, a changed seal and a file without a log all give the same findings as before.